When the serial line is briefly full and a write cannot go through at once ("Resource temporarily unavailable"), the control treats it as the other end hanging up. It closes the port and raises the carrier-lost event. A full line is not a disconnect. The port should stay open, and the queued output should go out once the line accepts it.

In SetPortOpen's error handling, any resource error from the port that arrives while no close is already posted leads the same way. The code records m_port->errorString() in m_lastError and calls PostHangUp, which closes the port from the event loop and raises comEventCDTO. The port layer reports a refused write on a full line as a resource error too, so a busy line looks like a lost connection. CheckHangup already knows how to tell a real hang-up apart: it polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL.

I'll move that poll test into a const helper, LineReportsHangup, and declare it in the header. CheckHangup and the error path will both use it. On a resource error with no hang-up flags, I clear the port's error and return, leaving m_lastError unchanged and the output still queued. I prefer this to matching the error text, because the line's own state is what counts. A test should check that a refused write on a full line keeps the port open and raises no carrier event. It should also check that a real hang-up still closes the port.